Some of the source no longer matches the project's formatter output. The micColor ternary chain in statusIndicator and a few test data rows are laid out differently from what the formatter produces. That shows up as noise in format checks and in later diffs. The code should be reformatted to the formatter's output, with behavior left exactly as it is.

In statusIndicator, the s.mic assignment is a single line that is probably too long for the column limit. The chained ternary for s.micColor has its `?` operators aligned one column short of where the formatter puts them. Behavior is fine. Following gives tally, Lost gives tallySoft, and otherwise the color is white(60) when speaking or white(35) when not. Unavailable switches the mic Off. Only whitespace is off. I'll rerun the formatter instead of hand-aligning, so the result matches what the format check expects. That means breaking s.mic after the name and shifting the `?` column by one. The same pass reflows the test rows "long body in pieces" and "following" in the test file.

Nothing semantic changes, so no new test is needed. The existing status indicator test rows for listening, following, lost and unavailable should still pass unchanged. The format check should come back clean.